When the installer replaces an item or cleans up the old data folder, a deletion that fails partway can leave a half-deleted folder behind. The log then reports it as "left in place" even though part of it is already gone. Leftovers from earlier runs that cannot be cleared also block later replacements. The old data folder should be removed completely or not touched at all. The log should say truthfully whether each undeletable item was left whole or only partly removed, and that should hold for earlier runs' leftovers too. Undeletable remains should not stop an install that otherwise succeeded.

Right now placeTarget calls itemswap::replace (source, dest) and only looks at the result. On placed or placedOldKept it logs "install", and for placedOldKept it adds one fixed line naming workFolder (dest) as "left in place". That line is wrong in two ways. The swapped-out copy may be only partly gone, not whole. And anything undeletable left by earlier runs goes unreported. In place(), the old data folder is removed with deleteRecursively (false), which goes on past whatever it fails to delete. The folder can end up half gone while the log still says "left in place".

The swap side is being reworked. Result loses placedOldKept. replace takes an out-vector of Remains, and each entry has a path and a flag saying whether it is still whole. So placeTarget has to log "install" when the result is placed, and it has to do this before the failure checks, because that is now the only success value. It then logs every entry in remains, whatever the result. A failed replacement may still have left earlier leftovers it couldn't clear, and those belong in the log too. I'll pass true for mayExchange, which I believe matches what the old default gave. I still need to confirm that in the header. Since both call sites build the same message, I'll add a small helper, notRemovedLine, that chooses between "(left in place)" and "(partly removed)".

For the old data folder I could keep deleteRecursively and just report "partly removed" when it fails. The better fix is to check first whether everything can be deleted, and delete nothing otherwise. The new treedelete::removeAllOrNothing does exactly that, and it also works through descriptors without following links. Its outcome is gone, untouched, or something in between. "Whole" maps to untouched, and any other non-gone outcome is reported as partly removed, which covers a race or an I/O error that happens after the check.

Tests should cover these cases. An old data folder holding an entry that can't be deleted, such as a subfolder owned by another user, must stay byte-for-byte intact and be logged "left in place". A replacement whose swapped-out copy can only be partly deleted must log "partly removed" with the right path. Leftovers of earlier runs that can't be cleared must show up in the log even when the install succeeds. A failing replacement must still end in the right fail message, after any remains lines.